The command-line tool can only run ScaleZPX, so the plugin's other methods (ScaleImageAndMaskZPX, ScalingZPX, BlurZPX and DrawPictureFZPX) cannot be tried from a terminal, and the demo gallery shows only plain scaling. Users should get `scale-mask`, `resample`, `blur` and `draw` commands, with `--mode`, `--radius`, `--at`, `--mask` and `--out-mask` where they fit. The demo should cover every method. Bad arguments should be refused cleanly without leaving files behind. The results should be checkable against values worked out by hand, so that a regression in any method shows up as a wrong number.

The program tests today cover `scale`, the refusal table in `cliRefuses`, repeat timing, `info`, help and a demo that writes a gallery. Each refusal case builds a few input files, records the directory and runs the program. It then expects a failure that leaves no new files. Right now that table has nothing for the new commands. The help check lists only `info`, `scale`, `demo` and the global options. The demo test only counts loadable images and checks the source width.

The refusal table is the cheapest place to cover argument parsing. For `--mode` I want a number past seven, zero, an unknown name such as "cubic", and no mode at all. For `--radius` I want text that is not a number. For `--at` I want a single number, non-numbers, and "1,2px" with trailing text. Masks need more setup. A mask whose size differs from the picture is refused for both `draw` and `scale-mask`, so the fixture also writes a 2 x 1 grey `small.pgm`. It also writes an `alpha.png`, because `--mask` given next to a picture that already has an alpha channel is ambiguous and should be refused. `--out-mask` must not name the same file as the output, and it must be writable.

For the behaviour tests I use pictures small enough to compute by hand rather than stored reference images. Two helpers build them. `Greys` makes a grey image, which gives mask files. `Reds` puts levels in the red channel only. `Channel` pulls one channel out row by row and `Repeated` tiles a row. With these I can pin the exact arithmetic. A 2 x 2 black and white edge enlarged to 4 x 4 with `--antialias` gives rows of 0, 128, 255, 255, against 0, 0, 255, 255 without it. The box kernel at the same size copies the pixels. Every kernel name gives the same bytes as its number. Blurring 0, 0, 255 with radius 1.9 gives 0, 85, 170, and radius 0.5 changes nothing. `draw` at whole pixels copies the source. At half a pixel it splits 255 into 127 and 127. A black mask pixel lets the source through and a white one does not. With `--repeat 3` the result matches a single call, which shows that each call starts from the destination as it was read.

`scale-mask` has the most edge cases. I need to check that the mask file is scaled like the picture, and that reducing the 2 x 2 mask to one pixel truncates to 127. When the output format can hold alpha, as PNG and PAM can, the mask should be written as alpha (255 minus the mask). For PPM it should be dropped with exactly one warning line containing "mask was dropped". An input's alpha channel should serve as the mask. An opaque picture, with or without `--alpha`, should give an all-black mask.

The demo now has multi-call panels driven by recipes. I want a test that runs it twice. The first run is plain. The second uses `--app console --alpha`, so pictures are made in the other storage. Each run must report the full panel count from `DemoPanels()` with zero failures. The page must contain no "Not registered". Each of the five method names must appear in bold, and every panel must have its image on the page. That means including `cli/Demo.h` in the test. One check ties things together: the transparency scaled with the icon must reach its PNG as alpha.

Finally, the help check should also look for the four new command names.